When an operation on the chip finishes, the log never says how long it took. Operators comparing chips, boards or settings have to time runs by hand. After each chip operation, the log should end with the time it took on the board's clock. This should hold in both the command-line session and the window, and whether the operation succeeds, fails or is stopped. On a simulated board the figure should come from the simulator's own clock, so that tests get repeatable figures.

Today `Session::RunOperation` clears `FlashPollState` and `FlashSectorSize` and runs the handler (or `BlankCheckAll`) through `RunWithFatalSignalReset`. It returns `Usage` if a question went unanswered. Then it works out the status through several early returns: `Stopped`, the error indicator, a changed message count, and the per-command checks, including saving the read image. The window could simply wrap its handler in the programmer's `RunTimed`. Here that would log the time right after the handler, ahead of anything the outcome logic writes, including the save. I want the time to be the last line whatever the outcome. So I read `BoardClock()` before and after the handler only, and move everything after the unanswered-question check into a new `Outcome(messages_before)`. `RunOperation` then calls `TellTimeTaken` once, after `Outcome` returns. That keeps the early returns intact and keeps the save out of the measured time.

The unanswered-question path still returns `Usage` with no time line, which seems right for a run that did not really happen. A stopped run does get one. Whether the timing message would disturb the `MessagesShown` comparison needs a look, but calling it after `Outcome` avoids the question. Tests should pin down that the log's final line is "Took …" after success, failure and stop. They should also check the format: three decimals below one second, one decimal from a second up. With a simulated board the figure should be exact.